Refreshing the process browser is too expensive. Each refresh rereads the whole window list for the running applications. It also scans every display client's entire open-descriptor folder to prove that the client holds a connection to the server, even for processes the list already shows because they own windows. On a busy session this makes refresh slow and keeps the system busy while the browser is open. The list should keep the same contents, including dropping clients that have exited, but each refresh should cost much less.

Today `refresh` asks `RunningApplications::all()` for the applications, and that reads the managed client windows afresh every time. For display clients it calls `DisplayConnections::clientProcesses`. That function walks every pid the server reports and reads all of that pid's socket inodes, looking for one the server knows. The model then throws away every pid that is its own, already taken, or already in `windowsOf`. So the most expensive proof is done even for the processes whose result is discarded. Separately, several readers during one refresh probably read each process's start time on their own.

My plan has three parts. First, the display-client source takes a set of pids that are already listed: `taken`, `ownPID` and every key of `windowsOf`. The clients function skips those pids without reading them. I keep the existing filter after the call, because a source that ignores the set, like the fake in the model tests, must still give the same result. Second, `clientProcesses` remembers per thread the descriptor where each pid last held a connection. It checks that one link first and falls back to the full descriptor scan when there is no remembered descriptor or that link no longer points at a server socket. The memory keeps only the pids from the latest answer, so it cannot grow without limit. Third, applications come from `allRecent`, and a `ProcFs::StatScope` spans the whole refresh so that start times are read once.

The edge case to watch is a process that exits while a copy of its connection survives elsewhere. The server still reports the pid, so the cached descriptor must not keep it listed. A test should pass the descriptor to another process and kill the client. It should then check that the pid is listed before the kill, is still reported by the server after it, and is no longer listed.